The DXT1 block decoder picks its SSE2 or plain path when the code is compiled, based only on whether the compiler targets SSE2. So each build runs exactly one path. The other path never runs and cannot be compared against it. The decoder should instead choose its variant when the program runs, the same way the other image decoders are moving to do. Both variants should stay reachable so they can be checked to decode identically, and the public DecodeDxt1Block call should behave as it does now.

Today DecodeDxt1Block holds both paths in one body, split by a preprocessor test on the compiler's SSE2 flag. With SSE2 it expands the two 565 endpoints into float lanes, builds a four-entry palette of vectors, and stores each of the 16 pixels with an unaligned four-float store. Without SSE2 it expands with ExpandColor565 and interpolates the palette in plain arithmetic. It uses a third and two thirds when c0 > c1, and otherwise a half plus transparent black. The SSE2 comment already claims each lane computes what the scalar steps compute. Nothing can test that claim, because only one path is compiled into any build.

The fix follows what is happening in the BC7, BC6H and PNG unfilter code. Those now include platform/cpu/kernel_choice.h, gate their intrinsics on QV_KERNELS_X86 rather than __SSE2__, and build a constexpr platform::KernelTable of variants. A platform::ChooseKernel call picks one into a function-local static. I'll do the same here. The body splits into two functions inside an anonymous namespace, DecodeDxt1Portable and DecodeDxt1Sse2, each taking the pixel pointer and block pointer and returning nothing. I'll build a kDxt1Variants table of five slots: portable first, SSE2 second when QV_KERNELS_X86 is set (else nullptr), and nullptr for the remaining three. DecodeDxt1Block then calls the cached choice and returns S_OK as before. The static means the choice is made once, on first use. Initialising a function-local static is thread-safe in C++11, so concurrent first decodes are fine.

The other files turn their SIMD into a template flag with if constexpr, because their vector code sits deep inside templated mode decoders. DXT1 doesn't need that. The two bodies are short and already separate, so two plain functions read better than threading a bool through. I'll also expose Dxt1DecoderVariant(platform::KernelSet), which returns the table entry for a given set. Tests can then fetch each variant directly and compare them, much like PngUnfilterVariant. It may return nullptr for a set that isn't built, so callers must check. The Dxt1Decoder function-pointer type and this accessor need declaring in the header, which I still have to look at.

The encoder in this file still uses SSE2 vector code chosen at compile time. I'm leaving it that way, but it needs the same guard. I'll switch the emmintrin include to QV_KERNELS_X86 and add a comment saying the decoders choose at run time while the encoder follows the compiler target. The comment should note that SSE2 implies QV_KERNELS_X86, as kernel_choice.h presumably arranges; I should confirm that macro is defined, not just tested, on every target. Any remaining __SSE2__ guards around encoder intrinsics need checking, so a build where the two macros differ can't leave intrinsics without the header.

Edge cases to keep: the c0 == c1 case takes the half-and-transparent branch, since the test is strictly greater. The portable palette's fourth entry in that mode is all zeros, including alpha. Index extraction reads two bits per pixel from the 32-bit word at byte 4, in both variants.

A test should take every non-null entry from Dxt1DecoderVariant and decode the same blocks with each. It should check the outputs match bit for bit, including blocks where c0 > c1, c0 < c1 and c0 == c1, with every index value used. It should also check that DecodeDxt1Block agrees with one of them and still returns S_OK.